When the output file does not exist yet, the conversion still asks the file layer to protect the new temporary "as the output" and to copy the output's attributes. There is no such file. A fresh output should simply be created with ordinary defaults, and the earlier output should be used as a model only when one exists.

Today the POSIX CreateToWrite stats whatever path it gets as model and falls back to 0666 only when stat fails. The caller always passes outputPath, even when the existing output was reported Missing. So the code relies on a failed stat of a file that is absent. That is fragile: the file could appear in between, and the Windows side does the same with GetFileAttributesA. The cleaner contract is for the caller to say whether it is replacing anything. It then passes an empty model when it is not, and skips CopyAttributes in that case.

Here I only need to treat an empty model as no model, before calling stat. I don't want to stat an empty string and depend on it failing. The 0666 default then applies. The Windows CreateNew needs the same empty check. The interface comment should say that model is empty when nothing is replaced. The fake used in tests should require an empty model when the output did not exist, and kOutputPath otherwise. It should also pin down that attributes are copied only from a stored earlier output.